Reading radios doesn't leave a backup of their memory. A fleet read across several ports calls a placeholder hook that does nothing, and a single-port read has no backup step at all. Every read should keep a copy of each radio's memory, exactly as it arrived, in the backups folder. That way a bad edit or a lost data file can always be undone. The user should be told where each backup went, or why it failed. A failed backup must never fail the read. Users need a `--no-backup` option on `read` to turn this off.

Right now `fleetRead` decodes each radio's image into a Session and then calls `backupAfterRead` with the image, the band index and the device. That function is empty, and its comment in the source describes it as the place where the lead connects the automatic backup later. After that call the data file is named from the port and a timestamp and saved. So the hook point exists but nothing is written. I want to drop the placeholder, and its forward declaration of MemoryImage in the header, and call `saveBackup` directly. It takes the image as read and `session.config.band.listIndex`, and returns a `BackupResult`. An empty path means it failed, and `error` then says why.

The user's choice has to reach the fleet path. So `fleetRead` gets a `bool backup` parameter, and `readCommand` passes `!isSet(noBackup)` to it. The single-port read needs the same step, placed after the interruption check and the outcome check but before the data file is saved. An interrupted read saves nothing, a backup included. The backup comes first so the radio's memory is kept even if the data-file save fails afterwards. Whatever `saveBackup` returns, the read carries on and its exit code is unchanged.

In the fleet run, output has to go through the view, because on a terminal it redraws progress lines. `FleetView` only has `out`, but a failed backup belongs on standard error. So I'm adding `err` and putting both behind a private `print(line, toError)`, which erases the progress lines, writes to the right console stream and redraws when on a terminal. Each message gets the device name as a prefix, since several radios report at once. The saved path goes through `QDir::toNativeSeparators`. The wording comes from `backup_text::kSaved` and `kFailed` via `fillText`, so it stays translated.

For tests, the Cli fixture should point `ZRT410_BACKUP_DIR` at a temporary folder, so that real user backups are never touched. A test should check that a read leaves exactly one file there and prints the "saved" line. Another should check that `--no-backup` leaves the folder empty. A fleet read of two ports should produce two backups, each message prefixed with its port. If a failing backup can be forced, for example with an unwritable folder, the test should check that the read still exits 0 and still writes its data file.